The MIDI output layer reaches up into the peak mapper. It clears that mapper's start ports, asks which setups also play on the synthesiser, and holds its output during an instrument pick. That ties the output layer to one mapper and leaves the band mapper out. The output layer should know no mapper, and each mapper should still get the same behaviour.

Today QXMidiPort::setInstrumentN calls SetMIDI::sharedSetMIDI().setMIDIoutTempON(0) and then (1) around the program pick. The MIDI output code includes the peak setup table, probably to clear ports at start and to check UseQTMIDIX for synth setups. So the lower layer depends on the peak mapper. I am inverting that. The output layer will keep a list of start resets and a synth-setup predicate, and QXMidiPort will hold an optional output-hold callback. When SetMIDI's shared instance is first made, it registers peakOutputs().clearStartPorts(), the predicate validSetup(s) && UseQTMIDIX[s] == 1, and a hold that forwards to created->setMIDIoutTempON. I use the lambda's own created pointer so the hold does not re-enter sharedSetMIDI during its static init.

The band mapper registers its own start reset in the same way. Registration happens only once the mapper's shared instance exists. Until then there are no synth setups and no hold, so I need to check that the instance is made before the first MIDI start. Tests should pin down several things. A start must clear the ports of setups 0..7 for both mappers. Only setups with UseQTMIDIX set to 1 should count as synth setups. An instrument pick must toggle the output hold off and then on, and with no hold set it must work silently.